RANK is slow when it is lifted over an array of numbers to rank, as in RANK(A1:A5000, A1:A5000). Each element collects the whole reference list again and scans it from end to end, so the work grows with the square of the size. Large worksheets that rank every row against a column become noticeably slow. Each element's numbers should be gathered once and reused. A single lookup per element should then find where that number falls. The answers, including #N/A for numbers not in the list and the errors passed through from the list, must stay exactly as they are.

Today Wsf_rank builds a fresh one-based Sample for every call. It runs Kern_collectNumbers on argv[1] and loops over every element. In that loop it counts those strictly before x in the requested order and notes whether any equals x. When the function is lifted over an array of keys, the reference array is the same for every element, yet it is collected and scanned once per key. That repetition is the cost to remove.

I want a per-array fact kept for the rest of a lifted call, using the sharing machinery in Wsf_Shared.h. Wsf_shared keyed by the array and a fact id (kWsfFactRankSample, probably a new entry in the fact enum) stores the collected numbers, or the fault Kern_collectNumbers reported. The fault has to live in its own WsfLocal built from the array's context, because the result Value of one element cannot outlive that element. Once the numbers are kept, sorting them pays off. lower_bound and upper_bound give the equal count directly. The count before x is lo minus the first element when ascending, or end minus hi when descending, which matches the strict comparisons of the old loop. The one-based Sample means sorting and searching start at begin()+1.

I sort only when sharing is on. For a single call, a sort costs more than the linear scan it replaces. So when Wsf_sharing() is false, or the argument is not a kValArray, I build the sample unshared, and when sharing is off it is also unsorted and rankCounts falls back to the original loop. Counting equal elements instead of a found flag is a small generalisation. The zero test keeps the #N/A behaviour.

There are edge cases. A faulting list must give the same error on every element, which is why the fault is stored and copied. The ascending and key arguments are still checked per element before the sample is touched. That keeps their error order unchanged. Duplicates matter because ties must rank to the lowest position, and the lower_bound logic gives exactly that. The calculator-side statistics code has its own RANK that needs the same treatment through a keyed answer. The dispatch layer's modal check on array arguments should be cached the same way, or it stays quadratic too. Copies made for value-mode evaluation must not share facts, so a scope there turns sharing off.

Tests should lift RANK over a column ranked against itself, both ascending and descending, with ties. The results must equal those of individual scalar calls. They should also check #N/A for a missing key, and a text or error in the key array. A list containing an error must propagate that same error to every element.